Several test sources have lines well past the project's column width: long `EXPECT_*` calls with streamed messages, range-for loops over braced lists of pairs, nested one-line loops, and a packed GIF byte literal. They are hard to read, and they probably fail a formatting check. I want these test files brought within the width in the project's usual formatting style, with no change to what any test does or asserts. That keeps review diffs clean and keeps the formatter check quiet. The GIF tests are the focus, but the EXIF/JPEG, core image and JPEG 2000 tests have the same problem.

Right now the GIF test file has a handful of statements that run far over the width. `WriteAnimation` has its `EXPECT_TRUE(codec.Encode(...)) << codec.GetLastError()` on one line. In `FilesWithoutColourTablesOrWithOddScreensDecode`, the `grey4` initialiser and both structured-binding loops over `std::pair{...}` lists sit on single lines. Several `EXPECT_EQ(testsupport::RgbaByTransparency(back), ...)` checks have trailing `<<` context. And `HugeScreenIsRefusedByTheMemoryBound` builds its GIF from a two-line brace list that is still too wide. The other test files show the same pattern: ternaries in `ExifBuilder::U16`, a one-line `Append`, inner `for` bodies kept on the loop line, and long function signatures in the JPEG 2000 helpers.

The cause is only formatting. These lines were probably written or edited without the formatter applied. Nothing about behaviour is wrong. So the fix is to reflow, not to restructure, and I'll let the project's formatter do it rather than wrap by hand. That way the breaks follow one consistent rule: streamed messages move to a continuation line indented under the macro, long initialisers break after `=`, range-for loops break after the colon, and parameters are aligned under the opening parenthesis.

The code invites an alternative. I could pull the long expressions into named locals, or hoist the `{std::pair{...}, ...}` lists into variables so each line shrinks naturally. I'm not doing that, because it changes the shape of the tests and adds names for no functional gain, and a pure reformat is trivial to review. The byte table in the huge-screen test is the one real tradeoff. Today it is split roughly into header-plus-palette and image-descriptor-plus-data, which hints at structure. The formatter will instead pack it into aligned columns of twelve values per row and lose that grouping. I could fence it off from formatting, but I'd rather not have exceptions. The surrounding code and the test name already say what the bytes are for.

The edge cases are about keeping meaning intact. Each `<<` continuation must stay attached to the same assertion, so failure messages like `"bpp " << bpp << " option " << option` are unchanged. The byte vector must keep every value in the same order. String literals must not be split: the long `IMAGE_MAX_MEMORY exceeded: ...` expectations in the image tests stay whole even where that leaves a line fairly long. The `EXPECT_EQ(...rfind(..., 0), 0u)` check gets broken across the member call instead. Trailing comments such as `// a descriptor cut short` and `// 1100 bytes` need to stay on the lines they describe.

The same treatment applies across the EXIF/JPEG test file, the core image tests (creation, pixel packing, selection) and the JPEG 2000 tests. Presumably the intent is that the whole test tree passes the formatter together, so I'll run it over all of them in one go. I'll also check for any remaining over-width lines I haven't looked at.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes with identical assertions and messages, and that running the formatter in check mode over these files afterwards reports no further changes.